In the main window, Ctrl+N, Ctrl+O and Ctrl+S are wired to an empty document object, so pressing them does nothing visible. Ctrl+O should import a domain list and Ctrl+S should export it, exactly as the Import and Export buttons in the side panel do. That includes staying inert whenever the matching button is disabled, such as Import during a lookup run. Ctrl+N has no useful meaning here and should stop being bound. The main window, view, panel, dock bar and dialog classes should also lose their MFC-style prefixes and handler names, so the code reads as ordinary Qt.

Today `CMainFrame` owns a `CMakeHtmlDoc m_document` and nothing else uses it. Its only job is to back three shortcuts that `addDocumentCommand` builds in `createMenus`. Each one binds a fixed Ctrl+N, Ctrl+O or Ctrl+S sequence to a member-function pointer on that document. The code's own comment admits that new, open and save act on an empty document and that nothing visible changes. A user who presses Ctrl+O expecting to load a list gets no response. Meanwhile the real import and export actions live on the control panel's buttons.

The obvious fix is to send the shortcuts to the panel, and I want them to go through the buttons rather than the panel's slots. `startLookups` disables `m_import` while workers run, because the table must not change under them. If a shortcut called the import routine directly, it would bypass that guard, and I would have to copy the enable logic or check `runInProgress` a second time. Connecting `QAction::triggered` to `QPushButton::click` keeps a single source of truth. A disabled button ignores `click()`, so the shortcut inherits whatever state the button is in, both during a run and after `WM_ENABLE_START` re-enables it. The panel needs `importButton()` and `exportButton()` accessors for this. `createMenus` runs at the end of the constructor, after `m_panelBar` exists, so calling `panel()` there is fine.

I will use `QKeySequence::Open` and `QKeySequence::Save` instead of literal Ctrl+O and Ctrl+S, so the platform's standard bindings apply. I am dropping Ctrl+N rather than mapping it to something like clearing the list. Nobody asked for a clear command, and a single keystroke that wipes results would be a trap. Once the shortcuts no longer need it, `m_document` goes away along with the `view/document.h` include. The document class itself can probably be deleted, but I still need to check that no other code references it.

The rename goes through at the same time, since I am touching these signatures anyway. `CMainFrame` becomes `MainWindow`, `CMakeHtmlView` becomes `DomainListView`, `CPanelBar` becomes `PanelBar` and `CControlPanelDlg` becomes `ControlPanel`. The dialogs become `AboutDialog` and `HistoryDialog`, and `m_wndPanelBar` becomes `m_panelBar`. On the panel, `OnStart`, `OnExport`, `OnImport`, `OnRedDisplayClicked`, `OnInitDialog`, `ReadSettings` and `OnAppLink` become verb-style lower-case names. `CWebPaneCtrl` becomes `WebPane`, and the resizable dock bar loses its prefix too. Every connect that names a member-function pointer has to follow, and so does every other file that mentions these types, including tests and `main`. The accessors `view()`, `panelBar()` and `panel()` keep their names; only their return types and the renamed bar member they read change. Behaviour outside the shortcuts should not move: the status panes, the filter bar, the throttle notice, geometry handling and `closeEvent` keep their current logic.

One edge worth a thought is focus. These actions are added to the main window with the default window shortcut context. If the filter line edit has focus, Ctrl+O and Ctrl+S still reach the window, because `QLineEdit` does not claim those keys. That matches what the old bindings did.

Tests should pin the new behaviour down. Pressing the Open shortcut should reach the import chooser, and the panel's `chooseImportFile` hook lets a test observe that without opening a real dialog. Export probably has a similar hook, and the Save shortcut should reach it. After a start request disables Import, the Open shortcut must not call the chooser. Ctrl+N should do nothing. Existing tests that name the old classes need updating before they will compile.